Form 108 (the annual reconciliation) reads and writes its tables by column position. It inserts with bare "INSERT … VALUES (?, …)" statements, reads back with "SELECT *", and then picks fields by index, such as column 13 for the count of certificates or column 18 for the form number. If a table ever gains, loses or reorders a column, these silently store or show the wrong amounts. Every read and write of the master and detail tables, and of the period and withdrawals lookups, should name its columns. The stored data and the printed report must stay the same as they are now.

Today the reconciliation code depends on column order everywhere. `escribe` inserts into detalle_conciliacion_anual with 14 placeholders and into conciliacion_anual with 19, and relies on the schema's declared order. `conciliacion_guardada` does "SELECT *" on both tables. It reads the master's count, value, sum and form number at positions 13, 14, 15 and 18, and its totals at 16 and 17. It rebuilds rows through `fila_guardada(rs, nit, 3)`, which assumes the ten amounts start at index 3 in both tables. Smaller lookups work the same way: `codigo_periodo_exacto`, `cuenta_constancias_bajas` and `arma_conciliacion` call `campo(0)`, `campo(1)` and so on, even where the SELECT already names its columns.

The ten amounts are the sticking point. They show up in five places: `valores_fila`, `suma`, `fila_reporte` with its local name/value table, `fila_guardada` with its pointer array, and now the column lists of both tables. The detail names them RENTA_NETA through RETENIDO_EXCESO, and the master uses the same names prefixed with "suma_". I want a single file-level table that pairs each column name with a pointer-to-member of `FilaConciliacion`, in form order. With it, `valores_fila` and `suma` become loops, and one helper can join the names with an optional prefix for the SQL text. The report keys are the same strings the local table in `fila_reporte` uses now, so that function can use the shared table too. One alternative is to keep the positional code and add comments, but that removes nothing fragile. Another is to name the columns only in the reads, but inserts without a column list are just as order-dependent. Since the placeholder count stays literal, the insert's column list has to line up with the values: three leading columns, the ten amounts, then CORRELATIVO for the detail, and six trailing fields for the master. That gives 14 and 19 placeholders, the same counts as now.

`fila_guardada` changes from taking a starting index to taking a prefix. It fetches each amount with `rs.campo(prefijo + columna)`, which relies on `Recordset::campo` accepting a name. The other files in this effort already call it that way. For `conciliacion_guardada` I build the master SELECT once from the prefixed amounts plus the six trailing fields, then add either just the ORDER BY or the extra no_formulario filter as well. The detail SELECT lists NIT_SUJETO and the plain amounts. The form number passed to the detail query then comes from `campo("no_formulario")` and no longer from position 18.

Case is an edge case. The master is queried as CONCILIACION_ANUAL, the detail's columns are upper case, and the agent columns are lower case. Name lookup in `campo` probably has to ignore case, or at least match the spelling I put in the SELECT. I keep the spelling in each query the same as the name I look up, so it works either way, but the matching rules still need a look. SQLite does not promise result column names without an AS clause, so this may not hold.

In `arma_conciliacion` the prepared SELECT already lists seven definitiva columns. I pass them to `calcula_fila` by name in that same order. The employee query's column for `campo("nit_sujeto")` comes from `empleados_del_agente`, and I still need to check that it selects that name. The old comment "Columns by name" described only that SELECT, so I shorten it.

A test should write a form 108 through `escribe` and read it back through `conciliacion_guardada`. It should check that every amount of both the detail rows and the sums round-trips into the right field, and that count, value, sum, form number and both totals match. A second case should pass a specific form number so the filtered branch is covered. Lookup of period codes and the withdrawals count should also return the same results as before.